Several statements in this test file run past the project's line-length limit. Most are long SQL string literals inside `sql(...)` calls; one is the `m_db->scalar(...).toInt()` chain that looks up the "Night shift" group id. Other sources share the same problem. The lines should fit the limit so the file is formatted consistently and a formatting check does not flag it. Every query the tests send to the database must stay exactly the same text, and no test behaviour may change.

The test helpers take SQL as a single `QStringLiteral`, and several of them overflow the configured width. These are:
- the seed insert into `gruplar` in the init slot;
- the `update kapi_yetkileri ... where grup_id=2` in `editingADeviceTouchesNoAuthority`;
- the `personel_kartlari` insert in `deletedPersonTakesPassagesAndPermissionsButNotTheFeed`, which is already split but at an awkward point;
- the `select id from gruplar where grup_adi='Night shift'` scalar lookup, whose `.toInt()` hangs off a deeply indented continuation.

None of this is a functional problem. It is purely about staying within the column limit the formatter enforces.

I could raise the column limit instead. The other sources carry the same kind of overlong SQL and calls, so the fix belongs in the code rather than the configuration.

I want to split the literals by hand at natural SQL boundaries: before `where`, or after `values`, so each row tuple starts a line. Letting the formatter break strings wherever it likes would produce arbitrary cut points. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so the resulting query text is unchanged as long as each break keeps exactly one space. That is the edge case to watch. A piece ending in `values ` or `(2, 'B'), ` must keep its trailing space, and the next piece must not add a leading one. A dropped space would produce something like `pazartesi=2where`, and the database would reject it at test time.

For the scalar lookup, I break after `const int grup =` so the call starts on its own line and `.toInt()` sits one indent below it. That reads cleanly and fits the limit.

The existing tests pin this down. They compare exact column output from the database after these statements run, for example the `concat(cihazno, ':', herzamanyetki, ...)` rows for the new group. They should pass unchanged, and a lost space before `where` would surface immediately as an SQL error. I'll also run the formatter in check mode over the file to confirm nothing else still exceeds the limit.